The gaugebench tool can only `run` a gauge module or print `info` about it. There is no way to get summary statistics for a module, optionally driven by a script. Users want a `gaugebench stats MODULE.gau [SCRIPT]` command, listed in the usage text. It should reject bad arguments with the same usage message the other commands give.

Right now main dispatches on `command` to run and info. Anything else falls through. The kUsage text lists only those two forms. A BenchError thrown by a command is caught and turned into a usage message. I want a third command, `stats`, that takes one module and an optional script and hands both to a new `bench::stats_command` taking the same output and error streams as `info_command`. That means a new core/stats header and implementation, which I still have to write, and probably a build-file entry.

The argument handling stays deliberately small. stats has no options, so any argument starting with `--` is rejected as an unknown option. One or two positionals are accepted, and zero or more than two gives the message "stats needs a module and at most one script". A missing script is passed as an empty string, and stats_command has to treat that as "no script". Tests should cover an unknown `--` option, no arguments, three arguments, and a valid module with and without a script.